The header for TQuelmClipboardHelper still uses the old naming style: plain camelCase parameters such as clipboardHelper and text, and members like m_clipboardHelper. Neighbouring quelm::shared code is moving to the project convention of pointer-prefixed and capitalised parameter names. The header should follow that convention too, so the code reads consistently.

Right now the constructor takes clipboardHelper and urlTools, and copyToClipboard and copyToClipboardWithoutSanitizing take text. The class stores the pointers in m_clipboardHelper and m_urlTools. The matching source file and TQuelmUrlTools are being brought onto the convention at the same time. So are the TQuelmFileSystemHelper declarations. That convention gives shared_ptr parameters a "p" prefix, other parameters a capital first letter, and pointer members "m_p". If this header were left alone, its declarations would no longer match the renamed definitions in name.

This is a pure rename, so behaviour must not change. Two things stay as they are: the constructor still throws std::invalid_argument when either pointer is null, and copyToClipboard still runs the text through sanitizeUrlsInText first. Because the source file refers to the members by name, the new member names have to match the source file exactly or the code will not compile. Parameter names in declarations do not affect callers or overriding mocks, so the virtual interface is unchanged. Existing tests should pass untouched, and a build is enough to check the change.